When a picture file cannot be opened, the reason given is always "not a picture", whatever the actual cause. A missing file, a missing folder on the way, a symbolic link to nothing, a file we may not read, a folder, and a pipe or device all get that same answer. The user is then told the wrong thing and cannot fix the real problem. Each of these cases should be reported as what it is. Special files must still be refused without being read. Callers that hold a path as raw bytes should be able to pass it as is.

Right now decodePictureFile sets the refusal to NotAPicture before doing anything else. On Unix it opens the path with O_NONBLOCK, so a pipe nobody writes cannot hang the open. It then runs fstat on the descriptor and accepts only a regular file. Any failure returns nullopt with the refusal still NotAPicture. The errno from the failed open is never looked at, so everything collapses into one answer. Outside Unix there is a separate QFile branch. That branch also refuses sequential devices, but it has nothing to tell causes apart either.

I want to classify the failure at the point where it happens. When open fails, I read errno straight away. ENOENT is ambiguous: the path may be absent, or it may be a link whose target is gone. An lstat that finds a symlink settles that, giving BrokenLink, and otherwise the answer is Missing. ENOTDIR means a component of the path is not a folder, so I report Missing. EACCES and EPERM become NotAllowed, ELOOP becomes BrokenLink, and any other errno becomes Unreadable. When the descriptor opens, the existing fstat check decides. A folder gives Folder. A regular file that QFile still fails to adopt gives Unreadable. Anything else, a pipe or a device, gives NotRegular. If fstat itself fails, info stays zeroed and that case falls to NotRegular as well. The open followed by fstat on the same descriptor stays as it is, so the object I check is the object I opened.

I drop the Q_OS_UNIX guard and the QFile branch and rely on POSIX calls everywhere. The code was already built around them, and a second branch that cannot give these reasons would just drift from the first. I also add an overload that takes the path as a QByteArray. Names that do not survive a round trip through QString can then be opened unchanged. The CLI's recipe.out now holds encoded bytes, so the CLI probably wants this. The QString overload only encodes and forwards. So that every path can write the refusal without null checks, I point why at a local variable when the caller passes none.

The special-files test should expect a specific refusal per row. Pipe and devices expect NotRegular, "." expects Folder, and an absent file and a file in an absent folder expect Missing. A dangling link expects BrokenLink, and a file with every permission removed expects NotAllowed. That last row has to be skipped under euid 0, because the superuser can read it anyway.